Connections that open but have not logged in yet are tracked only as a plain count in the TCP/IP UI. That count cannot say which connections are waiting, so when too many pile up, there is no way to make room by dropping the stalest one. Waiting logins should be capped, and once the cap is reached a new arrival should push out the oldest waiting connection rather than letting them accumulate.

Right now TcpipUI keeps a bare int, waitingLogins, set to 0 in the constructor, and each GUIController probably carries its own waitingForLogin flag to remember whether it counted itself. A number cannot name the connection to drop, so the cap can only refuse newcomers or let the count drift. I'll replace the counter with an ordered list of waiting controllers guarded by a mutex, since controllers probably run on their own threads. loginWaitStarted appends the waiter, and when the list has already reached MAX_WAITING_LOGINS it calls closeNow on the front entry and pops it. closeNow is only a flag, so the evicted controller leaves at its next pass without reading more. loginWaitEnded removes a waiter by pointer and does nothing if it is absent, which covers a controller that was already evicted. waitingForLogin returns the current size.

GUIController loses its waitingForLogin bool and MAX_LOGIN_TEXT. It must call the new hooks and end its wait on every exit path before it is destroyed, so no dangling pointer stays listed. A test should fill the list to the cap and add one more. It should check that the oldest gets closeNow, the count holds at the cap, and ending an unknown waiter is harmless.